The About dialog's header exposes its labels, buttons, icon and separator lines as public members, and tests reach into them directly. It should hide these widgets so that callers rely only on the dialog's behaviour. Its look, texts and buttons should stay the same.

Right now frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo as public raw pointers. It also declares a public two-element QFrame* array, Line1, for the etched separator. The About tests read these fields directly, for example about.cmdOK and about.lblTitle->text(). That ties the tests to how the dialog stores its widgets and lets any caller change them. The other dialogs (FrmModel, FrmLanguage, FrmPassWord and the port dialog) get the same treatment, so this one should match.

I'll move the seven widget pointers under private, next to ctx_. The dialog is being built from a control spec, and nothing in the class reads the lines after that, so I'll drop Line1 completely. The QFrame forward declaration goes with it, and the lines are found by object name if they are ever needed. StartSysInfo stays public. The tests then look up controls by object name through the Control<T> helper, so every control must keep its object name exactly: lblTitle, cmdOK, cmdSysInfo and the rest. The tests should still check the texts and the plain-text format on lblTitle. They should also check that clicking cmdOK hides the dialog and that cmdSysInfo shows the "not available" message.